Reading or applying what a killed write left at a name needs the same refusal rules that removal already uses: no links, no second names of another file, no non-regular kinds. Today those rules sit only inside the removal path's private check. Opening a leftover should judge the file it actually opened, not a look taken beforehand.

Right now notALeftover lstats the native path and decides inline. A link gives ELOOP, a regular file with st_nlink above 1 gives HardLinkedFile, and anything else falls to kindError. That ternary lives in an anonymous namespace, so nothing else can reuse it. I want a new openLeftover that opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor so the verdict comes from what was opened. It has to apply the exact same rule. Copying the ternary would let the two paths drift apart. So I declare leftoverError(const struct stat&) in the fsdetail header, documented as the one rule, valid for lstat of the name or fstat of a no-follow open. I define it in fsdetail and have notALeftover call it.

There are edge cases. An open that fails with ELOOP counts as foreign. An fstat failure passes its errno through. After a clean verdict, O_NONBLOCK has to be cleared before the fd is handed back. Tests should cover each case. A symlink must be refused with ELOOP and marked foreign on both paths. A hard-linked file must give HardLinkedFile. A fifo must come back without blocking and with kindError's code. A plain single-name file must open and read normally.